The binary file encryption and decryption keep their own copies of work that the text encryption also does: opening the source, getting the chunk buffer, streaming chunks through the key layers, and keeping the order in which the target is prepared and the keys are spent. The binary pipelines should run on the same file run as the text pipeline, so that this order lives in one place and cannot drift. Nothing visible may change: result codes, trace lines (including a failed decryption's header traces), key spending and target handling must stay as they are.

Today EncryptBinaryFile runs as one chain of result == kNoErr checks. It checks the paths and opens the source through a local OpenSource capped at LargestPlainLength. It then holds both keys, takes the chunk buffer with AllocateChunk, opens and reserves the target, and commits the keys early when the writer is in place. After that it opens the TwoKeyStream, writes both headers and streams with StreamLayers. It commits the keys once the frame is whole, and at the end it calls writer.Kill and CloseDF by hand. DecryptBinaryFile reads both headers and opens the user key, the inner header and the master key step by step, refuses a target that one of the keys names, and then streams. The text encryption needs the same order: the target and every block are obtained before any key is spent. Each copy is a place where that rule can quietly break.

I will move the encryption onto the shared file run: an EncryptionRun that is given the keys, the writer, the target, the target and message lengths, the buffer, a FileSource over the opened file, and a RawSink onto the writer, and then RunEncryption. The part before the frame is whole goes into WriteBinaryFrame, which returns early, while EncryptBinaryFile keeps the key Close, the trace lines and the final writer.Commit. Decryption will feed its bytes into a FrameReader: first whatever header bytes exist, then chunks. Finish(trace) gives the keys' verdict, and writeResult gives the sink's. I prefer this to only sharing helper functions, because the key-spending order is the thing that matters and it should sit in one piece of code.

Source opening becomes the shared OpenSourceFile with SourceRules. The default label is "Source Length: ", which suits decryption. Encryption has to set "Source length: " so its trace stays the same. OpenSourceFile takes no cap, so encryption compares against LargestPlainLength itself afterwards and returns kFrameTooLong. AllocateChunk becomes OwnedBlock::Allocate.

Early returns replace the chained checks, so cleanup now depends on destructors. I still need to confirm that Owned<TypFileRefUnix> closes the file and that a TargetWriter dropped before Commit removes its temporary file, just as Kill did. Trace order matters as well. Decryption printed "UnCrypt datalen" before it checked the target. FrameReader probably checks the target first, so when RefusedTarget() is true the caller prints that line itself. The "TargetFile" lines now come after the streaming loop rather than before it, and I should check that nothing printed during streaming changes what a tracing caller sees.

Some edge cases need care. A frame shorter than one header, and one shorter than both, should still give kFrameTooShort. When outerLength is below the overhead, length is 0 and the loop never runs, so FrameReader only ever sees the short header bytes and has to decide from outerLength alone. The loop stops on a read error or on frame.Failed(). Finish still reports a key failure ahead of a read error, and a read error ahead of writeResult. For targets such as devices or pipes, the in-place early commit now lives inside RunEncryption, and I leave its spentEarly out-flag unused here.

A test should cover decrypting a truncated frame with tracing on, checking both the exact lines and the result. With 100 bytes it should print only the banner and "Source Length: 100". With 300 bytes it should also print "UnCrypt datalen2: 76". A whole frame written under the master key's name plus ".vlb" should give kOtherErr, with datalen2 followed by "UnCrypt datalen". The existing round-trip and trace tests should keep passing unchanged.